The progress panel steals the keyboard. When a reload starts from the timer while the user is working in another program, the panel appears and takes the focus, and orderFrontPanel does the same. Keystrokes meant for the other program land in the panel, and a Space can trigger Cancel. The panel should take the keyboard only while the reader itself is the active application. Otherwise it should ask the window manager not to focus it, and leave the other program's focus alone when it is brought forward.

Right now ProgressPanel::show() maps the Qt::Tool window and then always calls raise() and activateWindow(). orderFrontPanel() does the same whenever the panel is visible. Nothing checks whether the reader is the application the user is using. When a timed reload runs in the background, the panel grabs the focus from whatever the user is typing in. Space then presses the focused Cancel button and aborts the reload.

I want one place that raises and activates, and it should act only when the application is active. The check is a stored callable that defaults to QGuiApplication::applicationState() == Qt::ApplicationActive. I'm using a callable rather than reading the state inline because the test needs to flip it. The platform the tests run on doesn't report a real application state, so the test injects it with setApplicationActiveTest. Skipping activateWindow isn't enough, because the window manager may focus a newly mapped window by itself. So before show() I set Qt::WA_ShowWithoutActivating to the inverse of the active state. Both show() and orderFrontPanel() go through the shared helper. A null callable counts as inactive.

The test uses a second plain widget as the window the user types in, with the active-test returning false. It pins that the panel is visible and carries WA_ShowWithoutActivating. The test platform activates every window anyway, so it then reactivates the other window. After that, orderFrontPanel must leave the other window active, and a Space sent there must not count a cancel. With the active-test returning true, the attribute must be cleared, the panel must become active on show, and it must become active again after orderFrontPanel once another window has been focused.